Each app operation reaches the outside world its own way. Create uses its own environment record, extraction hand-builds its file system, and some archive opens bypass the chosen file system entirely. Tests therefore can't substitute the registry, file system, processor count or drive kind for a whole run. I want one consistent way for every operation to get these from a test.

Today the create path carries a RunEnv whose registry() and fs() fall back to the global registry and vfs::Default(), while the extractor resolves its file system inline from e.FS. Processor count and volume kind are fetched directly. Some archive openings, such as openPathInput in archiveSize and OpenPath in creator::verify, don't take the run's file system, so a test-supplied one is only partly honoured. I'm putting one Env record in the internal header, with optional Formats, FS, Processors and VolumeOf members. Its accessors live in this file. Each falls back to the process's own source: GlobalRegistry, vfs::Default, parallel::ProcessorCount and vfs::VolumeOf. That fallback is why this file now includes the processors header.

I chose std::function for the processor and volume lookups rather than plain values. The volume lookup depends on the path, and a callable leaves both lazy. Callers must switch from RunEnv to Env, and every OpenPath call has to pass env.fs(). A withArchive helper bundles opening, running fn and closing. Tests should check that each unset member falls back to the process default and that set members are used, including the path handed to VolumeOf.